The `show` command reports how many bytes sit after a PE image's sections but not what they are. When that trailing data is an embedded jar, the summary line should say so. Users then know at a glance that the executable carries a jar payload.

Right now runShow prints one summary line per image. It gives the PE32 or PE32+ kind, the machine name, the section count, and image.overlaySize() as "bytes after the sections". It appends ", signed" when the certificate directory has a nonzero size. The overlay is only a byte count, so a wrapped executable carrying a jar looks the same as one with arbitrary trailing data. I want the line to name the jar case. The check belongs in the pack layer, next to pe_image and settings_block, and not as ad hoc byte sniffing in the tool. So I'm adding an embedded_jar header exposing carriesEmbeddedJar(file, image.imageEnd), which looks at the bytes from the image end onward.

The note " (an embedded jar)" goes right after the byte count and before ", signed". That puts it beside the overlay figure it describes. The format string gains one more %s. An image with no overlay, or one whose overlay isn't a jar, must print exactly as today. A test should cover three cases: a jar-carrying image prints the note, a plain overlay does not, and a signed jar image shows both in that order. I still need to check how the certificate interacts with imageEnd. In a signed file the certificate usually sits in the overlay too, so detection must not mistake it for the jar or miss the jar because of it.